After I edit a report's view filter while a comparison mode is active, the open record lists keep showing the old filter. The status bar also does not reflect the change. If the filter cannot be saved, I get no warning at all. Editing the filter should take effect at once in every mode. The status should update, and I should be told when the filter only lasts for this session.

Right now MainWindow::EditFilter returns early when there is no editor or m_modes->EditFilter fails. Otherwise it only acts in kModeNone, where it calls ShowReports, and that reopens the reports and the difference step tracer. In a comparison mode nothing happens. The lists there come from the analysis, so they stay stale until the user leaves the mode. I'll handle that mode by closing all MDI subwindows and reopening only the reports that need it. Calling ShowReports there would instead drop the mode and open the tracer. That is why I'm splitting the reopen loop out of ShowReports into a new ComparisonModes::ReopenReports. ShowReports then calls it and opens the tracer afterwards, so the kModeNone path should behave the same.

Before reopening, I check report->FilterSettingsError() for the edited side. If it is non-empty, the notifier warns that the filter applies only until MX-Lumo ends. Then UpdateStatusReports runs in both branches so the labels show the filtered counts. A test should pin down three things. In a comparison mode the documents close and the reports reopen with the new filter. A failed store produces exactly one message. The status label and tooltip change after the edit.